The patient list's SQL is changed by hand in several places: sort orders are swapped, a tie-break column, count wrappers and LIMIT clauses are appended. Each caller patches the text its own way. Statement execution also reports failure rather than success. These variants need to stay consistent and be clear at every call site.

Right now PatientListQuery::open runs m_statement.ordered as it is. openPage copies that statement and appends " LIMIT offset, count" itself, clamping both values at zero with std::max. The model, the window logic and the benchmark each do the same kind of string surgery for their own needs. They splice out ORDER BY, tack on ", p.id", and later chop it off again in reload. Two of them replace "SELECT *" with the key columns. They drift easily. I want the list statement to produce its ordered, paged, counted and key-reading forms itself. Here open should take the ordered form and openPage the page form. I still need to check that the page form keeps the negative-value clamping that openPage does today.

Separately, exec_sql returns true when it fails. So rebuild_selection_condition reads "if not failed", which is easy to misread. I'm moving it to the call that returns success, so the condition becomes a plain positive test. Every other caller has to flip its sense the same way. A test should show that openPage with a negative offset or count still returns a valid page. It should also show that the selection rebuild still fills the found patients when the query succeeds.